The registration tests build the Sensors tab's list by hand. Each one makes its own tree rows, adds a check box and ticks the "active" row. Meanwhile the form is gaining a real sensor list: known thermostats, an active address, and a routine that fills the list from them. Hand-made rows can drift from what the tab actually shows, and the active row could be inconsistent with the form's active address. The registration tests should exercise rows that come from the form's own list filling, with the active thermostat set as the application would set it.

Right now the test file has a helper, addRow, that creates a QTreeWidgetItem directly in form.ListView1 with "Sensore" and an address. It marks the item user-checkable and sets the check state from a boolean. needsTheCheckedRowSelected calls it in a loop with addresses 127.0.0.2 upward, ticking the row at checkedRow. unusableAddressIsExplained adds one ticked row at form.ipSensor and selects it. The checked state is therefore invented by the test. It is not derived from devList and ipSensor. Once FillSensorList decides which row is checked, these tests would be checking a list the form never produces.

I'll replace addRow with fillSensorList(form, rows, checkedRow). It adds `rows` entries to form.devList with the same address pattern and name "Sensore". It sets form.ipSensor to the checked entry's address, or to 127.0.0.99 when checkedRow is -1, an address none of the rows has, so nothing is ticked. Then it calls form.FillSensorList(). Selection stays the test's job and goes through topLevelItem afterwards. The web end-to-end test's selectActiveRow needs the same treatment, with SimAddress as both the device address and ipSensor.

One edge case to keep in mind: unusableAddressIsExplained used the form's existing ipSensor as the row address. With one row at index 0, ipSensor now becomes 127.0.0.2, so I'll have to check that the test still drives the unusable-address path it meant to. The tests should pin down that which row is checked follows ipSensor, and that no row is checked when ipSensor matches none.